The helper that reports an input file's size lives in the memory-limit code. It has nothing to do with limiting memory; it is about inspecting files. It belongs beside the other file-reading helpers, so each module keeps to one concern and the memory-cap file no longer needs file-status headers.

Today inputFileBytes sits in the memory-cap source next to defaultMemoryCap and capAddressSpace. It calls stat on the path and returns the size only when the path is a regular file, otherwise 0, which covers pipes and missing files. That is the only reason this file includes sys/stat.h. The function only looks at files, so I'm moving it, unchanged, into the file-reading source beside readFileHead. Its declaration comes out of the memory-cap header.

That source needs sys/stat.h. It probably needs a matching declaration in its own header too, which I still have to check. Every caller that now includes only the memory-cap header has to include the file-reading header instead. I'd rather do that than keep a forwarding declaration in the old header. The behaviour stays identical, so existing tests should pass as they are. A small test that pins 0 for a missing path and the real size for a regular file would still be worth having.